When a linked copy reads a master parameter whose expression fails, and especially one that runs out of time, that master expression runs again for every reader. A master stuck in a loop with four copies costs the full time limit once per copy, and once more for the master itself, within a single frame. Within one frame, while the host holds the project unchanged, a failed expression should run once per stream and time. Every later reader should get the fallback value straight away. A different time, or the next frame, should try the expression again.

Today `Evaluator::value` sends every enabled effect-parameter expression to `evaluate`. That function pushes a frame, runs the engine, and on any error reports it and falls back to `stream.value()`. Nothing remembers the failure. A copy whose expression reads the master through `readParam` therefore re-enters `evaluate` on the master, and the master's loop runs to its time limit again for each copy. `report` also records `{stream, expression}` in `reported_` only as a set. Once a stream has reported, a later and different error from the same expression is never reported.

I will keep a set `failed_` of failures keyed by stream pointer, expression text and the time's value and scale. `evaluate` checks it first and returns `stream.value()` on a hit. The expression belongs in the key so that editing it retries at once. The time belongs in the key because another time is a different evaluation. I take `time` by value, so the key lambda, which captures by reference, reads a stable copy rather than caller state; that caller state may be a frame in `frames_`, which changes as frames are pushed and popped. The cache must not outlive the project staying unchanged. When `value` is the outermost call (`frames_` empty) and no hold is active, I clear it afterwards. A `holds_` counter with `release()` clears it when the last hold goes. The matching hold side, which the host's frame guard (`ExpressionHold` in the test) calls, still needs wiring, along with the `Evaluator` constructor that now takes an options struct carrying `expressionTime`.

Not every failure may be cached. A circular reference or "expressions nest too deeply" depends on the chain of readers above, not on the expression alone. The same stream read from a different entry point could succeed. So `readParam` marks every frame on the stack `contextual` in both cases, and those failures are reported but not inserted. In `report` I turn `reported_` into a map from `{stream, expression}` to the last message. A repeat of the same message stays quiet, but a changed message is reported again.

A test should use a short expression time (100 ms) and a master running `while (true) {}` with four linked copies. Inside one hold, each copy and the master should read 900. The engine's evaluated count should grow by the number of copies plus one. Reading a copy at `{1, 30}` should add two more: the link and the master's loop once again. Existing tests that check a failure is reported once per stream should keep passing.